Hand-over recovery treats anything found in the hidden folder's "old/" as the leftover of a finished run. An object there that the module did not make, such as a link at a claim file's name, should be named as a stranger's. The tests' list of checked places should cover it.

The table of hand-over places lists where a stranger's object might stand. These are the hidden folder, its "new/" and "old/" subfolders, the journal, the lock, and the claim file K020.2, which is the only entry marked as one the module replaces. Probably the tests plant something at each place and expect the check to name it. Today nothing in the list reaches inside "old/", so an object set aside there is never tested. Meanwhile the check now looks at the set's names inside "old/" as well as "new/". It accepts a link there only while a journal exists, and recovery only tells of a finished hand-over when a set-aside name is one of the module's own.

I add one place, ".edi060-handover/old/K020.2". It is marked false in both flags because it is neither a folder the module makes nor a claim name it replaces: without a journal, no run stands behind an object there. The table's loop should then check two things. An object planted there with no journal must be reported as a stranger's. The recovery must not give the finished-run message for it.